The Windows and POSIX serial backends each carry identical copies of the constructor, destructor, IsOpen and their own "invalid handle" constant. Those duplicates can drift apart. The closed-port sentinel and these shared members should be defined once for both backends.

Today each backend file keeps its own anonymous-namespace kInvalid: an intptr_t -1 on Windows, described there as INVALID_HANDLE_VALUE, and an int -1 on POSIX. Each also repeats the constructor that initializes m_hComm with it, a destructor calling Close, and IsOpen comparing against it. Only a comment in the header records that the stored value -1 means "closed". I want a single class-level kClosed of -1 in the header, with m_hComm default-initialized to it. That way the constructor can be defaulted, and the destructor and IsOpen can move into the shared serial_port source next to theSerialPort and USB_OpenSP.

Using -1 for both OS conventions works because INVALID_HANDLE_VALUE and a missing descriptor are both -1. Every Close and the POSIX Open failure path then have to assign kClosed instead of kInvalid. m_hComm stays atomic, so IsOpen from another thread still reads it without a race. A test should check that a freshly built CSerialPort reports IsOpen false, that a failed Open leaves it closed, and that calling Close twice is harmless.